The import benchmark no longer measures what the parent tools do on import. The tools no longer keep an extra full-colour copy of the imported picture, and they convert into a 1-bit picture. The benchmark should measure that real path so that import timings stay meaningful.

BM_ImportJpeg_Ours today loads the photo with LoadImportPicture, converts it into a 32-bit TSurface32 named shown, and keeps Bits() alive with DoNotOptimize. Its comment describes three steps: the loader, a copy kept as the conversion's source, and one conversion. The import path has changed. The loaded picture now becomes the source as it is, with no copy made. The conversion now writes into a TSurface1 through the new ConvertToLineArt overload. So the benchmark models work the tools no longer do.

I change shown to a TSurface1 and keep Row(0) alive, because Bits() is probably a 32-bit-surface accessor. I also rewrite the comment to say that the loader's picture is the source and that the result is the 1-bit picture the window shows. SetItemsProcessed stays per pixel. The conversion's correctness is already tested elsewhere, including the tail bits past the width, so this benchmark only needs to compile and run on the new path.